The R entry point `talvo_wl2_best_start`, which picks the best starting point from a vector of costs and pole flags, uses its own selection loop. It can therefore disagree with the library's shared rule for choosing among fit results. It should return the same 1-based start that the shared rule picks, including on ties and pole-flagged entries. It also must not let a C++ exception, such as an allocation failure, escape into R.

Today `talvo_wl2_best_start` builds one `skipped_fit()` record per start, fills in `cost` and `pole`, and keeps a running winner. It takes the first start unconditionally, then replaces the winner whenever `talvo::beats(fit, best_fit)` holds. That is a second copy of the selection logic. The library already has `talvo::best_of` over an array of `FitResult`, probably what the fitting code uses, so the R helper should call it instead of repeating the loop. `best_of` needs all the records in memory at once. A `std::vector` would be the obvious container, but it can throw `bad_alloc` through an `extern "C"` routine called from R. So I take the storage from `R_alloc`, where running out is reported as an ordinary R error and the memory is reclaimed by R.

R never runs destructors on that memory, and it hands back raw storage. So I construct each record with placement new (which needs `<new>`) and add a `static_assert` that `FitResult` is trivially destructible (which needs `<type_traits>`). If someone later gives the type a non-trivial member, the build fails instead of leaking. One edge case needs care: a zero-length `costs`. The current code returns 1 in that case, and I still need to check what `decode_costs` and `best_of` do with a count of zero. Tests should pin down that the result matches the fit's own choice on ties and on pole versus non-pole entries, and that the index stays 1-based.